The revaluation percentage is read differently depending on the path. The standard calculation, the land calculation and the three-instalment calculation each read it with their own parser, so the same typed text can give different results. A value that is not a number, as an older record can bring, may be taken silently. I want one reading everywhere. A non-number should be refused with a clear message. Choosing the property kind again should restore that kind's default revaluations.

Today `Base` reads the percentage with `LetturaSemplice`, from Text6 for kind 3 and from Text5 otherwise. `BaseTerreni` reads Text6 with `ValoreImporto`, and `CalcolaIMUtreRate` reads Text5 with `LetturaSemplice`. Two parsers and three choices of field mean a malformed entry like ",5" can pass silently as some number. So I put the reading in one place, `Rivalutazione(d)` in a new Rivalutazione header, and call it from `Base`, `BaseTerreni` and `CalcolaIMUtreRate`. I don't patch each call site, because the drift would come back. The helper probably picks the field by kind the way `Base` did. I still need to confirm that this matches what the three-instalment path should do for land, since its comment says the revaluation applies whatever the kind.

Reading alone isn't enough. `ControllaValori` and `ControllaLettureTerreni` should both refuse a revaluation that is no number, through one shared check. `Letti` must leave such text untouched instead of turning it into another number. The per-kind defaults ("5"/"0", "25") should come from one table, which `ApplicaTipologia` writes. The form also needs a way to choose the same kind again and rewrite only the revaluations. Tests should pin that choice: only Text5 and Text6 change, to the defaults. They should also check that archiving refuses exactly what each variant's calculation refuses, with the same message.